The test sources are formatted unevenly. Some single-statement `if`s and short `switch` cases are spread over several lines while others sit on one. Some calls and message strings run past the project's line width, and brace-initialized lists are packed several entries to a line. One include block is out of alphabetical order.

This makes reviews noisy and lets the style drift further with each edit. The tests should be reformatted to one consistent style that the project's formatter reproduces exactly, so later changes carry only real edits. The tests must behave exactly as before.

Right now the test code mixes two layouts. In `DrainPipe`, `ProcessEnded`, the library check in `damagedVoiceIsToldOnceAndHealed`, the random-byte loop, the `limitOf` lambda and `main`, a guard like `if (n <= 0)` has its `return` on the next line. The `switch` over `fault` and the one over `pick(4)` put `case Fault::Segv:`, the `QCOMPARE` and the `break` on three separate lines. Meanwhile the `QVERIFY2` about "fd %1 is the program's file" sits on one line longer than the width the rest of the code keeps to. The `fragments` and `texts` lists in `oddTextsNeverTakeTheProgramDown` are packed several `QStringLiteral`s per line. The companion test files have the same drift: `.arg()` chains packed onto one line, hand-wrapped `QCOMPARE`s, and an include list with `store/StoreError.h` ahead of `forms/SpeechNotice.h`.

Nothing here is a behavioural bug. The cause is that the files were probably written or edited without the formatter being applied uniformly. Hand-fixing a few spots would only move the inconsistency around. So I'll run the project's formatter over the test sources and accept what it produces, rather than choosing a layout per line.

That brings some results I wouldn't pick by hand, and I'll leave them as they are. Short guarded statements and short case bodies collapse onto one line with their `break`. Over-long calls wrap at the column limit. A braced list that doesn't fit on one line goes to one element per line, which makes `fragments` and `texts` much taller but easier to scan. The chained `.arg()` calls in the other speech test are split one per line. The `QTest::newRow(...) << ... << "literal"` streams break before a string literal, which looks odd but is stable. Includes become sorted. Fighting any of these with local formatter-off comments would defeat the point of a reproducible layout.

A few spots keep their shape, and I want to confirm why rather than assume. `case 1:` in the `pick(4)` switch carries a trailing "control characters" comment, so its body stays on separate lines. `case Fault::Stop:` opens a braced block with its own comment, so it stays a block. The `qInfo` summary only moves `qint64(started.count())` up to the first line. `if (link.givenUp()) link.resetForTest();` simply joins. The include reorder is a risk in principle, since headers that rely on earlier includes can break when sorted. So the affected test needs to compile cleanly after the reorder.

Beyond these test files, other sources may need the same pass so the whole tree matches. Those still need a look rather than being assumed clean. No identifiers, strings, seeds, counts or timeouts change. The `mt19937` seed, the 150 generated texts, the 300000-character and 20000-repeat entries, and `kTimeoutMs` all stay as they are. That is what keeps this a format-only change.

For verification there is no new test to write. The existing test binaries must build and pass as before, since only whitespace, line breaks and include order move. What should be pinned down is that running the formatter again over these files yields no further changes. Ideally a check in the build or CI enforces that, so the drift doesn't come back.